The test helper that compares two messages has a long assertion that does not match the project's formatting style. Other sources have the same kind of drift. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In ExpectSameMessage, the EXPECT_TRUE that compares ours.properties with theirs.properties streams its failure text on a separate continuation line. That text is "message", the node id via HexNumber, a newline, and the Differences output. The formatter wants the first stream operands to stay on the assertion's line and the Differences call to be aligned under the first insertion operator. Other files also have over-long lines, such as a range-for over ReadRowIds, thrown Failure messages, and a comment block with misaligned trailing comments. So this is a project-wide reformat, probably the result of running the formatter rather than hand edits.

Only whitespace changes, apart from one test file dropping its include of testing/libpff_leak_suppression.h. The comparison, the streamed pieces and their order, the ASSERT_EQ on embedded sizes, and the recursion over embedded messages all stay exactly as they are. I'm not reflowing anything by hand beyond what the formatter produces. There is no behaviour to test. The check is that the existing tests still compile and pass, and that the formatter reports no further changes.